Host log lines can be broken or faked by text that comes from outside. A log argument, or a file name passed from other code, can hold a newline or control character that splits the line or starts a fake one. Each call should produce exactly one readable line. Observers should see the same text that was written.

Today hostLog builds a HostLogEntry from the raw file name and the formatted message, then writes "[level] file:line message" to stderr. The argument replaces the first "%@" and is used as given, so a newline inside it ends the line early. describeValue escapes quotes, backslashes and control characters itself, which means texts get escaped at the source. That is the wrong place: values may be described several times, or end up on a line that is escaped again. I want one rule instead. Whoever writes a line escapes it with the LineText helpers, and describeValue just quotes the text as it is.

In this header I only change the comments. The hostLog comment should say that file and message are written in escaped form so an outside argument stays on its line, and HostLogEntry should say its file and message hold the escaped text. Escaping the entry, not only the printed text, keeps observers in tests matching stderr. Tests should check that a newline in the argument is escaped in both the observed entry and the output.